The bridge structure table (墩台表) can only be changed by importing a whole table file or by the add and remove commands. The page that shows the table needs to edit it cell by cell. A setting that belongs to a whole structure should apply to all of its lines. A line typed past the end should add a structure row. Bad values should be refused in the same words a table file gets.

Removing a structure that drawings refer to is refused with advice that only makes sense on the command line, so the page cannot offer its own override. A removal also cannot be undone.

Today, when a removal hits a structure that drawings refer to, `refuse_referenced_removals` throws a plain `std::runtime_error`. Its message tells the user to "give --force". A page that catches this has no structured way to tell it apart from any other failure, and no way to show an override in its own terms. When a removal does go through, `apply_changes` and `run_bridge_remove` call `project.remove` on the drawing. The drawing and its place in the project are then gone, so nothing is left for an undo. I will throw `step_refused` instead. It will carry the structure's name, `override_id::force_remove`, and a variant of the message that names `override_slot` rather than the flag. The forced-removal warning will say "as asked" instead of "(--force)". Removals will use `project.take` and push each taken node into a new `taken` field on the report, in the order they were taken out.

For cell editing, I could check each cell against the structure fields directly. That would duplicate the table reader's rules, and the messages would drift from what a table file gets. Instead I will rebuild the project's table as a sheet with `st::to_cells` and drop its identity row, since that row names a file's table and this table is the project's own. I then write the cells in, read the result back through `st::from_cells` under the name "the structure table (墩台表)", and hand the structures to `bring_to` with `prune` on. This way a cell accepts exactly what a file cell accepts, and it is refused in the same words. A `table_error` from the reader gets "; the project is unchanged" appended, because nothing has been applied yet.

Shared settings are type, concrete, scale, cover and note. I need each existing line's owning structure, so I build an `owner` vector from the row counts of `bridge_structures`, with a placeholder at index 0 for the caption row. When a shared column is set on an existing line, the value is copied to the owner's other lines. A line that the same edit sets explicitly keeps its own value. I do not propagate for lines past the old end, because they have no owner yet.

Bounds need care. A column at or above `column_count` is refused. Line 0, which is the captions, is refused. So is any line beyond the current lines plus `max_added_lines` (10000), which stops a typo from growing the table without limit. Lines in between are filled with empty rows as needed. Each added line gets the column defaults, unless the line is entirely empty, so a gap stays blank instead of turning into a half-filled row. If an edit renumbers lines so that a structure is no longer held by any line, pruning removes it, and the refusal path above applies unless `force` is set.

Some other places change with this. The report header gains `taken`, the new cell type and the two new entry points, and it includes `step_report.h`. The printing helpers are moving out of the command-line header into a separate wording header. `say_bridge_changes` now takes the refresh command text instead of the project path, so a caller that is not a command line can word it differently. The CLI callers build that text with a small helper.

Tests should pin down several behaviours:
- Setting concrete on one line of a multi-line structure reaches its other lines.
- A value set on a sibling in the same edit is not overwritten.
- An added line picks up the defaults.
- An out-of-range column or line is refused without changing the project.
- A bad value yields the reader's message with the suffix.
- A renumbering that drops a referenced structure throws `step_refused` with `force_remove`.
- With `force`, the structure is removed, the warning is given, and `taken` holds the drawing.
- `run_bridge_remove` also fills `taken`.